Saving a file replaces it through a temporary file next to it with a ".kxtmp" suffix. If a link already sits under that name, the save writes through it and changes a file elsewhere. Saving should leave any such outside file untouched and still write a real file at the intended path.

Today WriteFileAtomically opens the temporary with fopen in "wb" mode. That follows a symbolic link at that name and truncates whatever the link points to, so the outside file gets the new bytes. The later step that moves the temporary into place probably then leaves a link at the level's path rather than a plain file. Refusing to save whenever something stands at the temporary name would avoid that, but a leftover temporary from an interrupted save would then block every later save. So I remove a link or regular file standing there. I leave a folder alone. Then I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, and wrap it with fdopen. An EEXIST from open is reported as access denied, and a failed fdopen closes the descriptor and removes the temporary.

The test plants a link from project/a.jkl.kxtmp to a file outside the project holding "keep", then saves "new" to a.jkl. It pins down three things: the outside file still reads "keep", a.jkl reads "new", and a.jkl is not a symlink.